Reading a field as text or as a number always builds a QVariant and runs it through the general conversions, even when the row already holds exactly the text or number asked for. Lists call these reads on every row, so this costs time. The reads should be faster and give the same results as today.

Right now DataSet::rowValue checks the row and column bounds and reads a posted row back. It then returns rows_[row].values.at(column), which unpacks the cell into a QVariant. Field::asString and asFloat convert that QVariant with toText and toFloat. The fast path for these typed reads needs the row's RowValues itself, so it can look at the stored cell as it lies. So I am moving the bounds check and the readPosted call into rowValues, which returns a pointer to the row's values, or nullptr when the row or column is out of range. rowValue keeps its behaviour by wrapping rowValues and returning an empty QVariant on nullptr. The header needs rowValues and a currentValues helper for the current row.

I am not adding a second copy of the bounds and posted logic. Keeping it in one place keeps the two reads in step. The fast path in Field falls back to the QVariant route for anything unusual. That covers assigned values, blobs, text in a number column and numbers in a text column. The test should pin down exactly those mixed storage classes, nulls, a ConvertError on 'abc' read as a float, and values read after setAsString and setAsFloat in edit mode.